The `PropertyTable()` overrides on `TPopupMenu`, `TTimer`, `TControl`, `TCustomAction` and other components keep a private copy of the table that `TPropertyTable::Make` produces. Each override should hand back that table itself, so every caller sees one consistent object per class and no duplicate is held.

Right now `TPopupMenu::PropertyTable()` keeps its table in a function-local `static const auto table`. `auto` drops the reference, so whatever `TPropertyTable::Make<TPopupMenu>` hands back is copied into a new object, and callers get a reference to that copy. If `Make` probably returns a reference to a table it keeps elsewhere, for example one linked to the parent `TComponent::PropertyTable()`, the copy is a second, separate object. Any identity comparison or later lookup against the kept table would then miss. Even if it is not used that way, the copy is wasted work and memory.

Declaring the static as `const auto&` fixes this in every case. If `Make` returns a reference, the static binds to it directly. If `Make` returns by value, binding to a const reference extends the temporary's lifetime, so the reference is never left dangling. The same one-line pattern recurs in every component override, including the test's `TProbe`, so I am changing all of them together. A test should check that repeated `PropertyTable()` calls return the same address, and that the properties registered in each lambda, such as `AutoPopup` and `Alignment`, still appear alongside the inherited ones.